Several server tests build request bodies by hand, and each one repeats the same five-line chain of expressions to turn the fixture's welcome string into a quoted, escaped JSON string. The copies are noisy and easy to get slightly wrong. The test fixture should offer this once, and these tests should simply ask for it.

Today each hand-written request, in the hostile tests, the gzip bomb helper and the apply-id retry test, wraps `server.welcome()` in a one-element `QJsonArray`. It serializes that compactly, then strips the surrounding brackets with `.mid(1).chopped(1)`, leaving a JSON string literal with its quotes and escapes. The welcome can contain characters that need escaping, so it has to go through QJsonDocument rather than be pasted between quotes. That part is right. The repetition is the problem.

I will add a `welcomeJson()` const member to `TestServer`, next to `welcome()`, with a short comment saying what it returns. It goes in the fixture source, which then needs the `QJsonArray` and `QJsonDocument` includes. It reads `welcome_` directly and keeps exactly the same expression, so the bytes sent do not change. Every call site then concatenates its result, the hostile tests included. The test files may now have unused JSON includes, which I should check. No new test is needed, since the existing tests exercise it.